In the Component Management dialog, creating a UO or Display component accepts any name, including one already in the list, even when it differs only in letter case (for example "methane" next to "Methane"). The server treats those as the same component and refuses the duplicate, so the dialog cannot close. The name prompt should refuse a taken name, show the existing "name already exists" warning, and stay open for another try.

Today OnCreateUOComponent and OnCreateDisplayComponent call AskName, which runs a TextPromptDlg and returns whatever non-empty text the user typed. Nothing checks the name against the lists, so a duplicate goes straight into AddUOComponent or the display path. Later that row can never be recorded because the server refuses it. Rename already guards against this: CRemoveRenameDlg takes a name-taken callback and shows the "This Component name already exists" warning in its accept(). But HasDisplayComponent matches with Qt::MatchExactly, which misses case-only duplicates. I'll switch it to Qt::MatchFixedString, which is case-insensitive, and add a HasUOComponent that matches the same way.

I'd rather refuse inside the prompt than check after it closes. Checking afterwards would force me to reopen the dialog in a loop, and the user's text would be lost. So TextPromptDlg gets an optional refusal check with a message, and an accept() override that shows the warning, refocuses and selects the text, and returns without closing. AskName takes the predicate and wires it in, and each caller passes a lambda over its own list. The warning text moves into a shared constant so the prompt and the rename dialog show the same words. A test should cover an exact UO duplicate, a case-only UO duplicate, and a case-only display duplicate. For each, check that the prompt stays visible, that exactly that one message appears, that both lists are unchanged, and that the main dialog still closes.